The record editor only knows the record itself. A module such as a bill has detail lines stored apart from the record, and it cannot show them with the record or save them with it. Those lines should load alongside the record. Editing a line should mark the record changed. The lines should be saved in the same transaction as the record, so a bill and its lines never drift apart.

Today TRecordEditFrm::LoadRecord fills m_buffer from the record and sets the mode to Empty, Audited or Saved. LoadNew loads the record it is given and goes to Editing. OkClick passes only m_buffer->Record() to Workflow().Save. Nothing gives a subclass a hook for data that lives outside the buffer. So a bill's lines would have to be loaded and saved separately, and that risks a half-saved bill. I'll add virtual hooks to the base form rather than make each module override LoadRecord and OkClick. LoadDetails(id) runs on every load path: with 0 for an empty result and for a new record, and with the id after a real load. It runs before SetMode, so the mode reflects the final state.

DetailsToSave returns a pointer, null for none, which OkClick hands to Workflow().Save. The workflow's Save needs a matching second parameter and probably has to write the details inside its transaction. That still needs a look. DetailsChanged switches Saved to Editing only, so an Audited or Empty record is never reopened by a detail edit. Tests should pin down that an empty load clears the details and that a detail edit on a saved record enables editing. They should also check that a rejected save keeps the lines.